The pattern-mask code reaches straight into the running main window. It reads the mirror, rotate and flip checkboxes, drives the progress bar, and pulls the image width and page print width from global state. That ties the mask logic to the Windows shell and its control IDs, so it cannot be built or tested without a live window. I want the mask building to depend only on the pattern settings and on values the caller hands in. The window-facing side should move out to the shell layer, and print and preview output should stay as they are today.

Right now `BuildPrintPatternMask` and `BuildPreviewPatternMask` both go through the anonymous `BuildMaskForMainWindow`. That function fetches `shell::MainDialog()`, builds a progress lambda around `ui::setProgress` and calls it with 20. It then reads `MirrorCheck`, `RotateCheck` and `FlipCheck` into a `MaskOrientation`. After that it builds the spec from `ReadPatternSettings()` and calls either the preview renderer or `RenderPatternMask` with `PitchRounding::kRound`. `PrintScale()` computes image pixels per millimetre from `image::ImageState().imageWidthPx` and `shell::Page().printWidthPt`, and falls back to 0 when the result is not finite. Together these pull in image_state, main_window, main_window_ids, page_geometry and the ui headers, which is the coupling I want gone.

My plan is to keep one exported entry point here. It takes width, height, the grid scale `s`, a `printScale`, the preview flag, an already-read `MaskOrientation` and a `std::function<void(int)>` progress callback. Only the spec building and the render choice stay in this file. I prefer that to adding two thin wrappers with the same inputs, because the callers already differ only in size, scale and preview. The print-scale formula, its finite check, the initial progress(20) call and the checkbox reads all move to a window-side helper in the shell layer. Other Windows code already gathers inputs from the dialog and calls plain functions, for example the open commands building `PrepareInputs` and the size fields building `GridFillInputs`.

The callers of the two old functions have to switch over. The header needs the new declaration and `<functional>`. One point to watch is that the print path used `PrintScale()` for `s` as well, while the preview path used `PrintScale()` only for `printScale`. The caller has to keep that difference. A test should check that the new function returns the same masks as before for both preview and print, for a few orientations. It should also check that the progress callback is used.